When a window saves its settings for the first time and the folders in its settings path do not exist yet, the save should still succeed. It should create every missing folder, one level or several, with owner-only permissions (0700) whatever the umask, then write the file inside. Users with a fresh configuration home should not lose their first settings, and the new folders should not be readable by others.

When `readSettingsFileForWriting` finds no file and no problem, it marks the reading as readable, and the code comment says this covers "nothing there yet (or no folder)". So a missing folder passes the check as fine to write. The write itself, though, probably works inside the folder descriptor that `judgeSettingsFile` opened, which is now opened with `O_PATH` and kept on the reading. If the folder is not there, there is no descriptor and nothing to write into. I need `rewriteSettingsFile` to create each missing component of the path before it writes. I'd rather build the folders one step at a time than use a bulk `mkpath`, so that each step can be made 0700. Creation modes are masked by the umask, so I should set the mode explicitly after each mkdir. I need to look at where folder creation belongs in relation to the folder judgement, so that the file is written into the folder that was just made.

The test should use two paths under the ini file's folder: one missing level (`one/Window.ini`) and two missing levels (`a/b/Window.ini`). For each, it writes `zoom=200` under `kPlain`. It then checks that `written` is true, that `leftAlone` is empty, and that the file holds exactly "[View]\nzoom=200\n". Finally it uses stat to confirm that the innermost created folder has mode 0700.